The HID request command codes (identity, block read, block write, and the image-stage begin/data/end/status codes) are each redefined as private constants in several device and firmware files, under different names. In the language-restore code, for example, the identity request is called a "version command". This drift makes it easy for one copy to go wrong. Every place should use one shared definition of these codes.

In this file, `RestoreLanguages` decides whether to write the block-form voice prompt language. When `blockLanguage` is `FromVersion2_1`, it sends a private `kVersionCommand` of 0x01 through the stage. It then compares reply bytes 3 and 4 against `kBlockLanguageMajor` and `kBlockLanguageMinor`. That 0x01 is the same identity request that the unit-scan and product-info code calls `kIdentityCommand = 1`. Yet another file uses the name `kVersionCommand` for 3, which is the block read. The name alone does not tell a reader which request is sent.

I will include the shared request header and switch the call to `kHidIdentityCommand`. I am not renaming the local constant, because a local constant would drift again. `kPromptLanguageCommand` (0x59) stays local because no other file sends it. The value sent stays 0x01, so the version gate behaves as before: the reply bytes, the thresholds and the `>=` checks are all left unchanged. The other files move to the same header, and the stage header drops its own begin/data/end list. A test should confirm that the shared codes keep the values 1, 3 and 4, plus 5, 6, 7, 8, 10, 13 and 14. It should also confirm that `FromVersion2_1` still sends byte 0x01.